Find in a large file-backed text runs on the GUI thread and reads through the store's block cache. A search across a big file freezes the window until it ends, cannot be cancelled, and pushes out the decoded blocks the view is showing, so scrolling afterwards has to re-read them. Find should be able to run off the GUI thread, stop when cancelled, and leave the view's cached blocks alone.

Today TextStore::mid() goes through blockText(), which consults and updates the cache of decoded blocks under m_mutex. Going by the header comment, m_file's use is guarded by that lock too, and decodeBlock() reads with readAt on m_file.handle(). isInMemory() asks the QFile whether it is open. So any reader from another thread either contends on the mutex or touches the QFile. I want a read path that shares no mutable state. I'll capture the descriptor once at the end of open() into m_descriptor, which never changes afterwards, and have decodeBlock() pread from it, which moves no file position. isInMemory() then becomes m_descriptor < 0, so it no longer depends on the QFile. The existing assembly loop in mid() stays, moved into a private span() that takes a member-function pointer for getting a block. mid() passes blockText and the new read() passes decodeBlock, so the clamping, the in-memory shortcut and the offset arithmetic are shared instead of copied.

For edge cases, in-memory stores keep their path through the in-memory shortcut, and the clamping of start and length is unchanged. The search side needs findStep to take a stop_token and check it before each chunk, and FindBar needs to cancel on edits, toggles and hides. A test should pin down that read() returns exactly what mid() does across block boundaries, and that a read() leaves the cache contents unchanged.